Two tools that can emit a binary language model with --binary, the filter tool and the estimate tool, each carry their own copy of the same sequence. It writes an ARPA file to an unnamed temporary file, reopens it through /proc/self/fd, and loads it with binary output enabled. The duplicated logic should live in one place, so that fixes and changes to it apply to both tools.

Today WriteModel in the filter tool handles --binary itself. It makes a temporary file from TempPrefix(options) and writes the ARPA text into it with models.WriteArpa. It then copies options.config, sets binary_output_path to the target path, and builds a "/proc/self/fd/N" path for the temp file. Loading that path with lm::ngram::LoadVirtual and the chosen structure type writes the binary as a side effect. EstimateBinary in the estimate tool repeats this almost line for line, and only the ARPA-writing call differs. The only real variation is "how to write ARPA to an fd", so I'm pulling the rest into a shared tools helper, WriteBinaryThroughArpa. It takes a callable that writes ARPA to a given fd, plus the temp prefix, base config, model type and output path.

In WriteModel I wrap models.WriteArpa(k, to) in a lambda. I use it for the plain ARPA path to fd and also pass it to the helper, so both branches share the same write. The <memory> include goes away because the unique_ptr now lives in the helper. The helper needs to keep the temp fd open while loading, and it must copy the config rather than change the caller's. A test should check that --binary output from both tools still loads and matches what the old path produced.